In the WAV decoding helper, the local that holds the format read from the WAV data is named `spec`. That is the same generic name the audio code probably uses for the output device's spec, so it is easy to confuse which format is meant. It should be clear that this value describes the WAV's own format. Decoding behaviour must not change.

Today `decodeWav` opens the bytes with `SDL_RWFromConstMem` and fills an `SDL_AudioSpec` named `spec` through `SDL_LoadWAV_RW`. It picks stereo when the source has two or more channels and mono otherwise. It builds an `SDL_AudioCVT` to `AUDIO_S16SYS` at the source frequency, runs the conversion, copies the samples out, and sets `out->rate` from the source frequency. `ok` is true only if that frequency is positive. The logic is fine. The trouble is the name: "spec" reads like the device or output spec, but in this function it only ever means the format of the loaded file. That matters most in the conversion call, where source and target parameters sit next to each other.

I am renaming the local to `wav` at every use: the load call, the channel choice, both sides of `SDL_BuildAudioCVT`, and the rate and `ok` assignments. I considered also renaming it to something like `srcSpec`. I chose the shorter `wav` because the function is already WAV-specific. Nothing else changes, including the types, the conversion target, the cleanup via `SDL_FreeWAV`, and the return value. I should check that nothing else in the function or file scope is already called `wav`, so the new name doesn't shadow anything. Existing WAV decode tests, for mono and multichannel input, should pass unchanged. No new test is needed for a pure rename.